When a card is taken out of a reader and another is put in mid-read, the PC/SC transmit path reconnects and resends. A multi-command read could then join data from two different cards. A removed card should fail the command once, unlike a reset card. The test virtual card needs a way to be swapped so this can be tested.

Today Transmit retries after any failure for which PcscCardNeedsReconnect holds. It reconnects and sends the command again. That is right for a card another program reset, since it is still the same card. It is wrong for a card that was taken out, because the handle may now face someone else's card. I plan to branch on PcscLastCardChange instead. On kReset the code reconnects and resends as before. On kRemoved it only reconnects, so the next command reaches the new card, and this command returns false. The platform layer needs that classification, and that part is probably still to be written.

To test this I need the VirtualCard to leave the reader. It gets an out_ flag under mutex_, with TakeOut and PutIn. TakeOut sets out_ and shuts the socket down without closing it, so the serving thread's receive ends once the reader lets go. Reconnect then keeps sleeping while out_ is set and stopping_ is not, and it connects again after PutIn. A helper, SwapPcscCard, waits for the reader to report no card and then a card again. The test should check that a command after the swap fails once without an answer, and that the next command succeeds on the new card.